The trailing comments on the recording test host's member fields are not aligned the way the project's formatter would lay them out, so a formatting check or the next auto-format run produces noise. The declarations should match formatter output with no change in behavior.

In RecordingHost, the fields module_choice, typed and offered sit on consecutive lines, each with a trailing comment, but only offered's comment starts in the column the others should share; module_choice and typed put theirs two spaces after the code. Likewise timer_period and console_text form a second run of consecutive commented lines, separated from the first by path, which has no comment, and timer_period's comment is not lined up with console_text's. This looks like what a formatter with trailing-comment alignment would flag, so I pad each run to its widest declaration.

This is whitespace only: the types, default values (-2, true, "-x", 0) and comment wording all stay the same, so the host behaves as before. The two groups are aligned separately because path breaks the run. No new test is needed; the existing tests should still pass, and a formatter check over the file should report no changes.